The buffer and data sources don't follow one consistent layout. Some short functions sit on a single line with their braces, and others are spread over several. Some long expressions and conditions are wrapped early, while others run past the width the rest of the code keeps to. This makes reviews noisy and inconsistent. The goal is to make these files match the project's formatter style, with no change in behaviour. Then later edits show only real changes.

In this file, the one-statement members of TNXData are written on a single line with their braces: the constructor taking INXData*, GetDataIntf, MakeCopy, AddCustom and GetCustomCount. Meanwhile the range check in GetCustom is split over two lines even though it would fit on one. The other buffer sources have the same mix. There are one-line getters next to expanded ones, and call arguments that are wrapped early or run past the column limit the formatter probably enforces. The inconsistency seems to come from hand edits that never went through the formatter. The fix is to apply its rules rather than adjust each spot by taste. Under those rules, short functions are not allowed on one line, and a simple if body joins its condition whenever the whole thing fits.

Nothing semantic may move. RaiseIndexOutOfRange still gets the same index, and GetCustom still rejects a negative index or one at or past FCustom.size(). MakeCopy still throws EAbstractError, and AssignData is left as is. The matrix, generic-buffer and audio-buffer sources get the same treatment in the same pass so the tree stays uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.